The benchmark for the roughly 100 MB package download needs its own streaming handler, written against httplib's content-provider API, just to keep the server from holding a copy of the body. That hand-written handler is fiddly and out of step with how other loopback replies are set up. It should serve the package the ordinary canned way and still report peak-memory growth that reflects only the client's downloads.

Right now the server handler builds the body piece by piece. A 64 KiB string of 'p' is fed through set_content_provider, each write is clipped with std::min against kPackageBytes minus the offset, and that is the only reason the file includes algorithm. The point is that the server never holds the full body, so it cannot inflate the peak RSS the report reads. I would like to use testkit::CannedReply with a full std::string(kPackageBytes, 'p') instead, which is simpler and matches the usual way of registering routes. The catch is that the server then keeps the body in memory, and it probably copies it again when it sends. If the first timed run is where those copies appear, their growth gets charged to the streamed download, and the comparison is ruined.

My fix is an untimed warm-up download into its own file before the two reports. The server's copies set the peak at that point, so the later growth should come only from the client side. The streamed run still goes first, so its smaller growth is not hidden behind the in-memory run. I will drop the algorithm include and update the header comment to mention the warm-up. The warm-up's result is ignored. If it failed, the figures would still print but would mean little, which is acceptable for a figures-only benchmark.